When audio goes quiet, the spectrum processing slows down on every frame. The held peaks and the smoothed bins shrink toward zero, then land on tiny subnormal floats and stay there, so every later frame does slow arithmetic. Values this small should settle at exactly zero, so a silent input costs no more than normal audio.

Each frame, `process_audio_with_average_size` multiplies every `state.held_` entry by `keep` (settings.decay / 100). It then moves each `state.smoothed_` bin toward `held_` by `filter_constant`. During silence both arrays decay geometrically into the subnormal range. Once a held value reaches the smallest subnormal, multiplying by `keep` can round back to that same value, so it never reaches zero. The smoothed bins can likewise hover near zero without becoming zero. Subnormal math is slow on many CPUs, and these loops run over every bin on every frame. Setting flush-to-zero/denormals-are-zero CPU modes would affect the whole thread, so I am clamping locally instead.

After the `held_` decay, any value below `std::numeric_limits<float>::min()` becomes 0. That test is a signed comparison, so it would also zero negatives; I am assuming held values are non-negative peaks, which still needs a check. `smoothed_` can probably be negative, so it uses `std::fabs` before the same threshold. A test should feed silence for many frames and assert that `held_` and `smoothed_` end at exactly 0.0f and never sit at a subnormal.